When a COM port can't be opened from the network settings window, the message only reports an access error and asks the user to choose another port. It should also say why the port is unusable, for example that it is missing or held by another program, so the user can fix it.

In ComboPortNumChange, if the port isn't already open, I try to open and close the chosen COM number. A PortError just sets opened to false, and the user then gets a fixed text: "Ошибка доступа к порту: COM%1", plus a request to set another port. The reason the open failed is known somewhere, but it is thrown away. Elsewhere the reason is now surfaced through an explanation of the port's last open problem, and the scan window and the device tool both add it to their messages. Here I can ask session().portProblemText() inside the catch and keep what it returns.

I keep the existing first line exactly as it is. If there is a reason, I add it after a blank line. If the text is empty, the message stays as it is today. The branch where the port is already open still skips the probe, so there is no reason to add there. A test should check that choosing a missing port, or one held by another program, produces a single error whose text holds both the access line and the specific reason.